Today an alignment run in shards refuses the scored member choice (--pick scored) and the joining of split groups (--join-splits). Both need spreads taken from the whole study, and no single shard sees the whole study. Users who want either option therefore have to give up sharding and run the whole study in one process. We want sharded workflows to accept these options and to give the same result a one-process run gives. The shard command should offer whatever per-step entry points a workflow needs to gather the study-wide spreads before the shards are aligned.

Right now `Run_Shard_Command` checks the options against `Shard_Options_Refusal(request)` before it runs any step. The comment there says every step refuses them, so no step of a workflow runs with them. `Step` dispatches split, shard K, shards N and merge. Nothing in it can collect deviations across shards. The refusal exists because the scored choice's spreads, and the time spread that bounds a join, come from the whole study. A shard aligned alone would compute different spreads.

My plan is a two-round workflow. First, each shard writes its deviations with `Shard_Deviations(dir, K)`. Next, one step pools them with `Pool_Spreads(dir)` into the study's spreads. Only then is each shard aligned with those spreads. I'm adding two step options to the command: `deviations` (a shard index) and `spreads` (a flag). Each gets its own branch in `Step` that prints a summary. The deviations branch reports groups, record count and "already done". The spreads branch reports the rt, mass (ppm or Da) and log10 intensity spreads, plus the path from `Spreads_Path`. The alternative would be for `Align_Shard` to compute the spreads itself, but the shards run side by side and none of them has the others' data. A separate pooling step that every shard waits on is the only way to match the one-process medians.

Validation has to cover the new steps. I'm introducing `shard_step` for "shard, deviations or spreads": these work on an existing plan folder and take no DATABASE or SCANFILE argument. `--scan` must refuse all of them. Under `--plan`, exactly one of the five steps must be given, and the usage message now lists all five. A shard step given extra arguments gets a message naming the step. The "no DATABASE given" check must be skipped for every shard step, not only `--shard`. The `Shard_Options_Refusal` call goes away, since `Make_Plan` no longer refuses the options. What each step does for a plan that needs no spreads is the library's job: the header says `Shard_Deviations` throws in that case. Anything else that called `Shard_Options_Refusal` probably needs a look too. The plan schema version bump to 3 for such plans lives elsewhere.

Tests should pin down several things. A sharded run with `--pick scored` or `--join-splits` must produce the same merged result as one process, and the choice study's uneven spreads across the mass axis make that a meaningful comparison. Running deviations a second time must report already done. Pool_Spreads must fail when a shard's deviations are missing. On the command side, `--plan` must reject two steps together and reject extra arguments with `--deviations K` or `--spreads`, and `--scan` must reject both new options.